When the lock probe on CTL\SERVER.LCK fails, the setup check and the settings command treat the directory as free. They can then report "no server holds this directory" or let a settings change go ahead while a server runs. A probe failure should be reported as a failure.

Today serverLockState() calls platform::lockHolder and folds the answer into a two-state struct. An empty optional becomes "none", and a pid becomes "server" with the pid as text (or no text when it is not positive). When the probe itself cannot be made, the result is indistinguishable from "nobody holds it". checkLock then reports good, and the settings path lets the change through. The platform lock API is moving to Status/Result with a LockHolder that can describe itself, so I drop the struct. In its place I return Result<std::optional<platform::LockHolder>> straight from platform::lockHolder, without re-encoding it.

There are three outcomes. A failed probe fails the check with the status text. A held lock fails it with the holder's describe() text. Otherwise the check reports good. The header needs base/status.h and platform/directory_lock.h, and the settings caller must refuse on both a probe failure and a holder. Tests should cover all three states in checkLock and in the settings refusal, including that a probe failure is not reported as "no server holds this directory".